The comment above excited_convolution_at claims more than is established. It gives a lower bound on the gain for MobileNetV3's 28x28 blocks, and it names a cause for the losses on the 14x14 blocks. It should keep to the figures that hold, so readers do not rely on an unverified explanation.

The comment explains the one-eighth threshold for fusing the excitation scale into the convolution's filters. It says the 28x28 blocks, whose filters are a twentieth of an image, gained 3 to 10 us each at one, two and eight threads. It says the 14x14 blocks, at 0.57 images, lost up to 50 us. It then attributes that loss to the copy: the calling thread writes it, and every thread of the product reads it. That cause is a plausible guess, but I do not stand behind it as a fact. The lower bound of 3 us is also firmer than I can vouch for. "Up to 10 us" is the honest claim.

I considered hedging the cause with "probably" instead of dropping it. A guessed mechanism in the comment that justifies a threshold is likely to be read as the reason for the threshold, so I remove it. The figures that support the cut-off stay. The threshold and the code are unchanged, so no test changes.

Alongside this, the FoldScaleShift and hard_sigmoid_affine comments gain a note of the one result that changes beyond rounding. A NaN stays NaN in the folded step, where the HardSigmoid's own kernel gives 1.